When the app starts with a JPEG named on the command line, the window should take the size it will have for the full picture as soon as that size is known. It should show that size empty while the reduced first frame is still decoding, instead of waiting for the decode. The launch test has to keep up with this. It must count only real first-frame paints and still check the title and status line of every paint made before the picture appears.

The fixture now records each paint's bitmap width and texts. Afterwards it counts as a first frame every paint whose width differs from the width of the picture finally shown. That rule holds only while the preview is the only thing painted before the full picture. With PaintStartPreview resizing the window and pumping messages before TakePreview, the empty window paints first, and its canvas almost surely has another width than the full picture. Those paints would be miscounted as first frames. Width is also the wrong thing to compare: what matters is whether the view holds a picture other than the empty window's.

So I remember the view's own bitmap and the scanline pointer of its canvas before the open (nullptr if it is empty). In OnPaint, I skip paints once CurrentIndex is set, since I take that to mean the real picture is shown. Every earlier paint's texts go into FirstFrameTexts. Only paints whose bitmap is non-empty and whose first scanline is not the remembered canvas count as first frames. The pointer check relies on TPreviewScope swapping the preview's pixels into the view, which I still need to confirm. The struct comment needs rewording to match.

The test should pin down three things. The empty resized paints carry the expected title and status. Exactly the preview paints count as first frames. A launch with no preview counts none.